When saves fail on a full disk, the player gets one error box per file, each showing a raw path, and then the game can close and lose whatever is still unsaved without asking. The wanted behaviour is one box per moment's saves, with the files named in the player's words and the lines fitted to the window. Before a close would drop saves that a full disk refused, the game should ask Retry or Cancel. That question must not hang a game stopped by a signal with nobody at the screen, and headless runs must answer it sensibly.

Today the message box API offers only MB_OK, and its only answer is IDOK. The headless box, selected with PLATFORM_MSGBOX=stderr, writes "caption: text" to standard error and the log, and that is all it can do. A box that asks whether to retry saves needs a Retry and Cancel button pair and a way to report which one was pressed. The headless path also needs a defined answer. I am making an unanswered headless box give the answer that changes nothing: IDOK for an OK box, IDCANCEL for a Retry and Cancel box. Choosing Cancel means a scripted or CI run never loops on retries. Tests still need to play a player who frees space and presses Retry, so I am adding a settable answerer that the headless box consults. Passing nullptr restores the default.

Stop signals are the other half. RouteStopSignalsToClose turns SIGHUP and SIGQUIT into a close request that the message pump takes, and the existing test covers those two plus the nohup case. Asking the player about lost saves on a close the player never chose is wrong: after SIGTERM or SIGINT there may be nobody to answer. So the close path has to be able to tell whether a signal asked for it. I plan a StopSignalCame query that stays true after TakeStopRequest has consumed the request. A flag that is only read as part of taking the request would not work, because the close path needs the answer after the pump has already taken it. SIGINT and SIGTERM also have to count as stop signals here, and the header comment will list all four.

For the tests, I am extending the StopSignals cases with an interrupt and a termination, both expected to ask for a close. Inside the forked child, StopSignalCame must agree with whether a request was taken. If it disagrees, the child exits with code 3 so the failure shows up as a distinct status. The nohup hang-up case then checks the other direction: no request and no signal recorded. I am renaming the test to say "a stop signal" rather than listing hang-up and quit.

A separate test for MessageBoxA covers the headless answers. It runs three cases: an OK box with no answerer returns IDOK, a Retry and Cancel box with no answerer returns IDCANCEL, and the same box with an answerer that returns IDRETRY gets IDRETRY. In every case stderr must still read exactly "Not saved: Try again?\n", so the answerer changes only the answer and never the text. The test resets the answerer afterwards so later tests do not inherit it.

Other files change with this. The header needs MB_RETRYCANCEL, MB_TYPEMASK, IDCANCEL and IDRETRY. The way-out tests gain an InterruptSignal. Their parsing of the not-saved box has to follow the new wording, which names files in the player's words and wraps lines anywhere, so it should rejoin the lines before matching. The save-error grouping and wording also need their own tests.